Paths that contain a backslash come out wrong in the Exec line of generated desktop entries. After the launcher undoes the string escapes and then the quoting, the backslash does not come back as itself. Every path character, backslashes included, has to survive so the entry launches the right file.

Today `quoteExecArgument` handles double quote, backtick, dollar and backslash the same way. It puts two backslashes in front of the character and then appends the character itself. For the first three that works. After the string-value unescape, two backslashes become one, giving a quoted-argument escape that yields the bare character. A backslash, though, ends up as three backslashes. The first pair unescapes to one backslash, and the lone third one then combines with whatever follows it, so the argument is corrupted. A literal backslash needs four: the string level turns them into two, and the quote level turns those into one. Percent is doubled, and that part is already right.

I split the branches. A backslash emits four backslashes on its own. The other three reserved characters keep the two-backslash prefix. Percent becomes "%%". Everything else passes through unchanged. An if/else chain makes it plain that each character produces exactly one output form, and it stops the old pattern of prefixing and then also appending. A test should pin a path holding a single backslash, a backslash directly before a quote, and each of quote, backtick, dollar and percent, and check the exact quoted output for each.